Captured messages now live in a model-backed message list that replaces the old capture store, and the window exposes them through it. The ALSA full-speed dump test still includes and queries the old store. It needs to follow along so it keeps checking that all 41 messages of a dump arrive whole.

The test pipes forty-and-big.syx into hw:0,0 with amidi. It waits up to 60 seconds for form.store().count() to reach at least 41, reports how many arrived if it times out, then saves through the dialog answers. Probably the window is moving from the old store plus a QListWidget to a list model behind a QListView, with the store's role folded into core/list/MessageList. The other window tests are switching their include and their store() calls to list() the same way. This one has to follow, or it will no longer build against the window.

The fix is a rename only. I swap the header and call form.list().count() in both the wait and the failure message, and leave the 41 threshold and the timeout as they are. I keep the check on the data count rather than the view's row count, because the test is about what was captured and not about what is displayed. The test should still show that a full-speed dump is captured complete before it is saved.